The start-up tests run the installer's test build as a separate process, but they only work on Linux. They start and watch the child with POSIX calls (fork, execve, pipes, poll, waitpid), always force Qt's offscreen platform, and turn paths into environment values with the platform's native string conversion. Because of this the suite cannot be built or run for the Windows program, whether natively or under Wine. The same start-up behaviour should be checked on Windows as well: the exit codes, the first-frame line on stdout, an empty log on a bad filter, and the failure when there is no display.

Right now the file has its own run_installer. It copies environ, applies a map of changes in which nullopt removes a variable, and forks. The child gets its stdout and stderr through pipes and execves NIMBREL_INSTALLER_TEST_BUILD. The parent polls both pipes until they close, then maps the waitpid status to an exit code, or to -1 when the child ends by a signal. None of that compiles on Windows. Starting a process there with a custom environment block and capturing both streams is different enough that it shouldn't sit inline in a test file. Another test program will probably want it too.

So I'm moving process launching into a shared helper, run_program.hpp. It exposes run_program, a ProgramOutcome holding exit_code, out and err, and an EnvironmentChanges map type. Locally I alias these as Outcome and Environment so the test bodies stay as they are, and run_installer becomes a one-line forward. The helper can carry both the POSIX and the Win32 implementation. I'd rather do that than scatter #ifdefs through this file.

Paths are the next problem. product.path().string() and similar calls give the native narrow encoding. On Windows that's the ANSI code page, so non-ASCII temp paths would be mangled before they reach the program. I'll switch NIMBREL_TEST_PRODUCT_DIR, the blocked product path and NIMBREL_TEST_EXTRA_ROOT_PEM over to nimbrel::common::path_utf8. That way the environment always carries UTF-8, and the helper converts it to wide strings on Windows. QT_QPA_PLATFORM=offscreen should only be set outside _WIN32, because the Windows program needs a real display (an X server under Wine). base_env therefore builds the map and then adds that entry conditionally.

The no-display test is the awkward one. On real Windows a program always has a desktop, so the test can't fail the way intended. I detect Wine by looking for wine_get_version in ntdll.dll and skip when it's absent. Under Wine, the child inherits the X display of the Wine process that starts it, whatever the environment block says. Removing DISPLAY from the changes therefore isn't enough. The test only means something when the test process itself runs without DISPLAY, so I skip when GetEnvironmentVariableW reports it set. That probably wants a separate CTest registration without DISPLAY. On Linux I keep forcing xcb and clearing WAYLAND_DISPLAY. Clearing DISPLAY stays common to both. The expectations stay the same: exit code 1 and stderr starting with "Error: ". On Windows the reason should then be the system's error code from window creation.

I'm also tightening the unparsable-filter test. Today it loops over the files in log_folder(product) and checks that each is empty. If the folder were never made, or were made somewhere else, that loop would pass vacuously. Asserting is_directory first pins down that the log folder is created before the filter is read, and that it sits in the product folder the test passed in.

Includes change with all this. fcntl, poll, sys/wait, unistd, map and optional go, along with the environ declaration. In their place come path_text.hpp and run_program.hpp, plus windows.h under _WIN32 for the Wine checks. windows.h has to be included after the test's HTTPS server header, because that header pulls in winsock2.h first, and the reverse order breaks. The build files need a look so the helper is compiled into this test and the Windows target gets its extra CTest entry.